In the style inspector's fill pane, a fill with no shadow disables the whole shadow group. That greys out the captions along with the controls, so the section can't be read. Only the shadow controls should follow the shadow checkbox, and the captions should stay readable. When the stroke pane borrows the same shadow controls, they must still come up enabled.

Separately, the decorator pane's path-only and pattern-only groups should be tagged like the inspector's other show/hide groups. The Core Image filter pop-up should be emptied from its last item first, as the other menus are.

Today updateSettingsForFill calls m_fillShadowGroup->setEnabled(s.has_value()). Disabling a parent widget in Qt cascades to every child, so with no shadow the QLabel captions built by buildShadowControls go grey with the fields and sliders. The effect is that the whole shadow section looks dead, when only its inputs should. The inspector already has tag-based grouping (showGroups, kZigZagGroupTag, kArrowGroupTag, kRoughGroupTag) and uses TagEnablingAdditions. The natural fit is to give the shadow controls their own tag and enable them by tag, rather than disabling the container.

So in buildFillPane, after the shadow controls are built, I'll walk m_fillShadowGroup's child widgets. Each one TagEnablingAdditions::isControl accepts gets kFillShadowGroupTag (149) as its tag, and labels are skipped. updateSettingsForFill then calls setSubviewsWithTagEnabled on m_fillShadowGroup's parent widget with 149 and s.has_value(). The group widget itself is never disabled. The comment on the constant should say this tag is for enabling and disabling, never hiding, so nobody feeds it to showGroups.

The fill pane isn't the only owner of these controls. updateSettingsForStroke re-parents the same shadow widget into m_strokeShadowHost and shows or hides that host by whether the stroke has a shadow. Once the fill pane disables the tagged controls, a stroke with a shadow would inherit them disabled. So the stroke path must force tag 149 enabled under m_strokeShadowHost each time it takes the controls. Visibility still follows the stroke's shadow there.

For the decorator pane I'll tag m_decoratorOnlyGroup with 146 and m_patternOnlyGroup with 147, next to the other group constants. Whether the existing show/hide code should switch to showGroups still needs a look. The test pins the tags and that selecting a pattern, then a decorator, then a pattern again flips exactly one group hidden each time. Separately, populateMenuWithCoreImageFilters uses menu->clear(). It should use MenuAdditions::removeAllItems, which I expect removes rows from the last to the first, matching how the export formats combo is emptied. That needs the MenuAdditions include.

Edge cases: isControl must not treat the QLabel captions as controls, or they get tagged and greyed again. The field and the slider inside shadowDistanceSlider are separate children, and both need the tag. Repopulating the filter menu must leave the count unchanged.

Tests, added in this test file: first, the fill shadow test. With the shadow cleared, collect group children tagged 149 and assert that the distance slider's field and slider are among them. Then check they are disabled while the group and every caption stay enabled. Clicking fillShadowCheckbox should give the fill a shadow and enable the controls, and a second click should remove it and disable them. Then select a stroke with the default shadow and expect the distance controls visible and enabled. Second, the decorator tag test described above. Third, the filter menu test: connect rowsAboutToBeRemoved, repopulate, and expect the removal rows to run count-1 down to 0, with the count unchanged afterwards. That file needs the TagEnablingAdditions and VRPathDecorator includes.